Checking whether a TCP port is reachable takes the address as free text and parses it only at connect time. Text that is not a numeric address then just gives "not open", the same answer as a closed port. Callers have no way to check an address up front, for example when it is read from settings, and no way to print it back in a standard form. Winsock also accepts an IPv6 zone suffix that should not count as an address. I want numeric addresses parsed and formatted once, with the same rules on Windows and POSIX, and never a name lookup.

Today tcp_port_open on the Winsock side takes a std::string_view. It copies the text into a std::string and tries inet_pton, first as AF_INET and then as AF_INET6, writing straight into a sockaddr_storage. It returns false when neither works. So a malformed address and a refused connection give the same result, and parsing is repeated on every probe. Since the POSIX side has the same structure, I am splitting both files the same way. One function turns text into a small value, an IpAddress with a family and a byte array, or returns nothing. Another formats that value back to text. tcp_port_open then takes the parsed value.

I am keeping inet_pton and inet_ntop rather than moving to getaddrinfo, because the point is that an address is never looked up as a name. parse_ip_address rejects text that contains a NUL, since inet_pton would stop reading there and accept a prefix. On Windows it also returns nothing if winsock_ready fails. Before the IPv6 attempt it refuses any text containing '%', because Winsock's reader accepts a zone such as "fe80::1%eth0", and a value with no zone field cannot represent that. ip_address_text returns an empty string if Winsock is not ready or inet_ntop fails. Its buffer is INET6_ADDRSTRLEN in size, and the family picks AF_INET or AF_INET6.

In tcp_port_open the family now selects the sockaddr layout. I copy 4 or 16 bytes into sin_addr or sin6_addr with memcpy, which means including <cstring>. The branch where the text failed to parse goes away, because a parsed value always has a family. Everything from WSASocketW onward, including the non-blocking connect, the wait, SO_ERROR and closesocket, keeps its current behaviour. The shared header needs the new declarations and the changed signature. Every caller that passes a string now has to parse first and decide what an unparseable address means for it. I still need to find those callers.

Tests should check the following. "127.0.0.1" and "::1" parse to the right family and bytes. "localhost", an empty string, text with an embedded NUL, and "fe80::1%eth0" all give nothing, on both platforms. Formatting round-trips to the canonical form. A listening loopback port reports open, and a closed one reports not open within the timeout.